The stage end-to-end tests start a fresh bridge process for almost every property they check. Each start loads the models, and the slowest test can already need minutes on a sanitizer build, so the suite takes too long to run often. I want the same behaviours still covered with fewer bridge runs: reset face values on a picture without a face, a stage that is off or has no models sending nothing, a lite hand set that fails to load and is later switched in, and one face datagram then one hands datagram per frame sharing a timestamp.

Four tests in this file each start their own bridge. NoFaceGivesTheResetValues runs on kNoFace with the shared models and --face. AStageOffOrWithoutModelsSendsNothing runs on kFrames with a face-only models folder and --hands, then turns the face bit on and waits for one face datagram. LoadFailureIsReportedAndSetsSwitchInOneRun uses the BrokenLiteModels helper and switches full, lite and full again. FaceThenHandsDatagramPerFrameWithOneTimestamp starts yet another bridge on frames 20 to 40 and waits for 30 hands datagrams. The start-up cost is paid four times when two runs could hold all the checks.

The first pair combines cleanly. The "stage off" test does not care what the picture shows, so I can feed it kNoFace. After the options control turns on face and hands, I record until there are at least 10 faces and 1.5 seconds have passed, not just one face. From the first face datagram on, every face payload must equal the 236-byte reset block with rotation w = 1.0f, and every status with fps above zero must give face_found 0 and face_luma -1. Before the switch, while face tracking is off, I can also check that one file is played at stream pace: fps at most 30.5 and frame_luma above zero.

The second pair is the harder one. I move the broken lite folder into the per-frame test as local setup and drop the BrokenLiteModels struct. The run starts on the 20-to-40 frame folder with --face, --hands and --hands-lite. It checks the first running status for the failed load, records 10 faces and no hands, mends the landmark model, and switches through full, lite and full. Then it waits for 30 hands datagrams with the 150 s allowance. I could have kept separate runs and only shortened timeouts, but that keeps the start-up cost, and the switching sequence already leaves a running bridge.

Merging breaks the old assumption that the recorded datagrams begin with the run. Sequence numbers no longer start at 1. Instead each one must equal sequence_of(got[0]) plus its index, which still proves there are no gaps. Also, the last record begins partway through the stream, so its first datagram may be a hands datagram whose face datagram fell into an earlier recording. I skip a hands datagram at index 0 rather than asserting i > 0. Because that frame is then not counted, the frame floor goes from 30 to 29.

The timestamp check must keep last_timestamp at 0 at the start of this recording, so each counted hands datagram is strictly later than the previous one. Each hands datagram has at most 2 hands, is 52 + 272 × count bytes long, and matches the timestamp of the face datagram just before it. Every status window should still report face_found 1. That holds on these frames whichever hand model is active, since full was switched back in last.

Other test files are changing in the same spirit and probably need a matching pass. The bridge end-to-end tests fold the silent-host, held-up and flood cases into one run. The camera tests move to a ScratchDir and a shared statuses_in helper. Whether statuses_in and the scratch directory helper are available to every test file still needs a look. The tests should still fail on any gap in the datagram counter, a hands datagram without its face, or a wrong reset block.